The clone tests put their scratch files in a temp folder named only after the test suite and test. Two test runs going at the same time, for example parallel builds or CI jobs on one machine, can share that folder and break each other. Each run should get its own folder, removed afterwards.

Today ScratchFolder builds its path by hand. It joins the system temp directory with "qx720-", the suite name and the test name, creates that path and deletes it in the destructor. The name is fixed, so two concurrent runs of the same test land in the same place. One run's cleanup can wipe the other's files mid-test. The CLI, report, verify and virtual radio tests have the same pattern, each with its own naming, and some leave the folder behind when an assertion fails early.

Rather than patch each naming scheme, I'll route them all through the shared test::TempDir helper. I'll make it create the folder with mkdtemp under a "qx720-<label>-XXXXXX" pattern and give it a Root() accessor. ScratchFolder then just holds a TempDir labelled "clone" and forwards path and File. Because the helper now creates unique folders, the PcClone test that used a hard-coded "/nonexistent-qx720-folder" should use a missing subfolder of the scratch folder instead, so it doesn't depend on a fixed path either. A check worth keeping is that a test run can still find and remove its own folder, including one whose write bit was taken away.